When an application's setter for a property keeps failing, the engine calls it again every frame. An application that prints each failure to standard error then floods the log. Failing setters should be retried only after a growing back-off, the way failing getters already are. User commands must still always be delivered.

Right now `get` keeps a `getter_fault` per property. After a failed getter call it leaves that getter alone until `retry_at`. The back-off starts at 1000 ms and doubles up to 60000 ms. If the clock goes back, the check `frame_t_ >= failed_at` lets the getter be retried early. `put` has none of this: it calls the setter on every frame and throws away the return code. So a setter that keeps failing is hit again on each frame. I want one struct, `call_fault`, used for both directions, with the check and the bookkeeping pulled out into `backing_off` and `note_result`. Copying the getter logic into `put` would leave two versions that could drift apart. Both constants get neutral names.

`prop::active_command` is a one-time user press, so it must skip the back-off. It is neither blocked by it nor recorded in it. `setter_faults_` needs resizing in the constructor and clearing along with the getter faults when the clock changes. Tests should check that a failing setter is skipped until `retry_at`, that the back-off doubles and caps, that one success clears the fault, and that commands always go through.